The incoming-call dialog names its members and slots after the form designer's defaults: Label1, Label2, Button1, Button2, Timer1, Timer2, BitBtn1Click, BitBtn3Click, Timer1Timer and Timer2Timer. It also writes object names such as "Form2" and "Button1" as scattered string literals. A reader cannot tell which button accepts and which refuses, or what each timer does, without reading the comments. I want the members and handlers named for what they show or do. The object names must stay exactly as they are, because other code or tests may look components up by those names.

Right now IncomingCallWindow builds its dialog in the constructor. It has a caption label "Text zprávy:", a label for the caller's words, two answer buttons stacked at y 96 and 152, and two 100 ms timers. Only the second timer is started at construction. Refresh copies the IncomingCallForm fields into the label and buttons, setting text, visibility and enabled state, and it starts the first timer when ClosesWhenSpoken is set and the timer is not already running. The button slots forward to IncomingButton1Click and IncomingButton2Click. The timer slots forward to IncomingTimer1Timer and IncomingTimer2Timer. BitBtn3Click is wired to the second button, so even the numbering does not match.

The need is readability. The header already documents each member's meaning in comments: first answer is acceptance or confirmation, second is refusal, one timer closes the dialog once the answer is spoken, the other enables the answers once the caller's words are spoken. I am moving that meaning into the names themselves. The members become messageCaption, callerWords, acceptButton, refuseButton, closingTimer and answersTimer. The slots become AcceptPressed, RefusePressed, CloseWhenSpoken and EnableAnswers. The telephone-side functions are renamed to match: AcceptIncomingMessage, RefuseIncomingMessage, IncomingAnswerSpoken and EnableIncomingAnswers. Their declarations and callers in the telephone code still need a look, and they must change together with this file.

The object names have to stay the design names ("Form2", "Label1", "Button1", "Timer1" and so on), since something may find widgets by objectName. I could keep the literals inline next to the new member names. Instead I am putting them in a shared header, ComponentsByMeaning.h, with one namespace per window, here IncomingCallComponents. Each constant is named for its meaning and holds the design name. The same pattern is going into OutgoingCallWindow and the main window parts, so every window follows one table. The mapping from meaning to design name then lives in one place instead of being hidden in constructor calls. The constants are const char*, which setObjectName and the AddLabel/AddButton helpers should accept through QString conversion. I should confirm the helpers' parameter types still compile with that.

Behaviour must not move. Geometry, texts, word wrap, alignment, timer intervals and connections all stay the same. The only timer started in the constructor is still the one that enables the answers. The closing timer still stops when there is no state, when AppClosing is set, or when the spoken check reports completion, and in that last case it still calls done(QDialog::Accepted). The enabling slot still returns early when the dialog is hidden or the app is closing. The one thing to check is the mapping itself. The first button is accept and the second is refuse. Timer1 is the closing timer and Timer2 is the answers timer. Getting either pair backwards would silently swap the handlers' meaning even though the object names stay right.

Outside this file, the header's members and private slots need the new names, with comments on which button is which. Any code that reaches into the public members, such as tests or the main window, will need updating too, and the project still needs a search for those uses.

A test should pin the object names: the dialog is "Form2", and its children are "Label1", "Label2", "Button1", "Button2", "Timer1" and "Timer2". It should check that clicking the upper button runs the accept path and the lower one the refuse path. It should also check that the answers timer is active right after construction while the closing timer starts only once ClosesWhenSpoken is set and Refresh is called.